The criteria panel tests reach individual controls by bare numbers such as 1039, 1015 or 1180. Nobody can tell from a test which field is meant, and nothing stops a test from asking for an edit box with a combo's number. That mistake surfaces only as a null pointer at run time. I want every edit, check box and combo in these tests named for what it does, and a wrong kind of control rejected at compile time. The tests should assert exactly what they do now. They only need to read clearly and fail early when miswired.

Today `CCriteriaPanels` keeps its controls in one map keyed by plain `int`. `Edit`, `Check` and `Combo` each look the number up and `qobject_cast` the widget to the requested type. `MainWindowTest` calls these accessors with literals. It types into `Edit(1039)` and `Edit(1040)` to count preview runs. It pairs `Edit(1105)` with `Combo(1068)` and `Edit(1102)` with `Combo(1041)` to check auto-selection. It flips `Check(1139)`, `Check(1161)` and `Combo(1156)` around `ResetCriteriaGroup`. It trims `Edit(1058)` and `Edit(1180)` in the save test. Reading any of these means cross-referencing the panel construction code to learn what the number is.

There are two problems. The first is readability: a literal says nothing about the field. The second is correctness. Because every accessor takes `int`, asking `Edit` for a combo's number compiles fine. `qobject_cast` then returns null, and the test crashes instead of failing to build. The same hole exists in the exchange code that maps `RenameCriteria` fields to controls, and in the auto-selection wiring.

I'm giving each kind of control its own id type, with a named value per control. The accessors and `AddEdit`, `AddSpin`, `AddCheck` and `AddCombo` will take those types. I could stop at named `int` constants, and the existing `kGroup...` constants suggest that pattern. But plain constants fix only readability, not the mix-up. Separate types make passing a check id to `Edit` a compile error. Since the accessors change signature, these tests can no longer pass bare literals. They probably won't even convert implicitly, so every call here has to move to the names: `kEditPrefix`, `kEditSuffix`, `kComboExtensionMode`, `kEditRemoveRangeFrom`, `kEditRemoveRangeTo`, `kCheckCopyNotMove` and so on. I must take care to keep each mapping the same. For example, 1073 is the range "from" edit and 1072 is the "to" edit. Swapping them would quietly invert what `RemoveRangeKeepsToAtOrAboveFrom` checks.

Some things deliberately stay untyped. `ResetCriteriaGroup(11, ...)`, `(5, ...)` and `(13, ...)` still take group numbers, and this change does not touch group ids. `Register` still takes a plain `int`, because one map holds all kinds of control. Widget object names were `QString::number(id)`. They will now come from a shared naming helper. Anything that finds a control by object name must go through that helper too. The commands test does this with `findChild`, and its `focusedField` column mixes an edit id, a check id and 0 meaning "no field". The helper therefore has to accept a plain integer covering all kinds. Other callers that build names from numbers probably exist and still need a look.

Beyond the tests, the exchange functions `Text`, `Flag` and `Choice` take the matching id types. The filter id arrays become typed arrays. `ConnectAutoSelections` uses names in place of numbers. The named values must keep the old numeric values, since help-topic lookup and anything else keyed on the numbers should behave as before.

The tests themselves should not change meaning. They should still pin down the following behaviour:
- One burst of edits to prefix and suffix costs a single preview run.
- Typing into the custom date format or number insert position selects the entry that uses it.
- Typing into the extension field either leaves the extension mode alone or switches it to fixed, depending on the mode already chosen.
- The remove range keeps "to" at or above "from".
- Group resets preserve the extension-enabled flag and crop mode, and restore copy-not-move.
- Saving trims the new location and normalises the filter condition.

If all of these still pass and a deliberately wrong-kind call fails to compile, the change holds.